Two tests in the Bahtinov image analyzer suite, the one for defocused patterns whose spike the region cuts short and the one for defocused patterns over bright patches of sky, end with the same loop. It renders each case's crop, builds the regions to read and checks each read stays in bounds under a scoped trace. That loop is duplicated, and it leans on two free helper functions that exist only to feed it. I want the check written once and shared by the fixture's tests, so that adding another table of defocused cases stays a one-line call. Failure traces must stay the same.

Both tests end with the same block. For each DefocusedCase the block calls rendered(c.crop) to get a test::BahtinovCrop. It takes the regions from regionsOf, which copies c.boxes and appends one region per entry in c.halves: crop.around(half) when half is positive, and otherwise the whole image extent. It opens a SCOPED_TRACE built by described, then calls expectReadsInBounds. regionsOf and described are free functions used only by this loop, and the loop itself is copied word for word in the two tests.

The loop calls rendered and expectReadsInBounds, and those are probably fixture members, so a plain free function cannot host it. I will make it a protected member of BahtinovImageAnalyzerTest and call it expectEachReadsInBounds. There is a declaration-order problem: DefocusedCase is defined far below the fixture, so the member cannot take a std::vector<DefocusedCase> by value or by const reference in a form that needs the complete type. I will forward-declare struct DefocusedCase before the class and declare the member as taking std::span<const DefocusedCase>. A span of an incomplete element type can be declared. The body is defined out of line after DefocusedCase is complete, in the spot where the two helpers sit today. Each test's local vector converts to the span implicitly, so each call site becomes one line. Moving DefocusedCase above the fixture would also work, but it would pull the case struct away from the tables and comments it belongs with.

Once the loop lives in one place, regionsOf and described have no other callers. I will fold both into the member body rather than keep them as one-use helpers. The region-building logic and the trace message must not change: width x height, error, then the region's minX,minY and its width x height. The SCOPED_TRACE stays inside the inner loop so every failure names its case and region. Cases with an empty halves list, or an empty boxes list, still produce only the other kind of region. A zero half still means the full extent, since the condition stays half > 0.

Other changes: the file needs the <span> include. I should also check that nothing else in the project refers to regionsOf or described before deleting them; they look file-local, but that is worth a grep. The member's leading comment, "Each case's crop, read in each of its regions", should say what it does without repeating the body.

No new test is needed, because this is a refactor of test code. The check is that both existing tests compile and still run every case across every region with identical trace output. Temporarily breaking one bound would confirm that failures still carry the per-region trace.